On the order item screen in add mode, a user can type a product number that does not exist in the chosen campaign and accept the offer to open the product screen. Today that screen opens on a blank default record. The number the user just typed is lost, so they have to type it again. The line then takes whatever the screen leaves behind, even a product that was never saved. What is wanted: the product screen opens on a new product that already carries the typed number, in the line's campaign (or the current one when none is chosen). Only a product actually saved there fills the line.

Today findLineProduct, when the lookup leaves the key "na", calls cProduct_Load with an empty mode. In prepareRecord, an empty mode sets the key to "DEFAULT_RECORD" and opens on that. Whatever comes back, or a cleared object, is copied into gProduct and shown on the item screen, whether or not the user saved anything. The "New" branch already does most of what I need. It calls Create, sets CampaignNumber from the preference, sets the record status and pushes the object to the screen. What it cannot do is take in a number or campaign from the caller.

I'd rather not add more mode strings or extra string parameters that only one caller would use. Instead, prepareRecord will take an optional callback that runs on gProduct after Create and the default campaign are set, and before Product_ObjectToScreen. loadAndShow passes it through with an empty default, so cProduct_Load stays as it is. A new entry point, cProduct_LoadNew, runs under the same service name and calls loadAndShow with "New". Its callback sets Id to the trimmed number, and replaces CampaignNumber only when the trimmed campaign is not empty. That way an empty campaign keeps the preference's current campaign, which is what the header comment in the other file promises.

On the order side, the offer moves into offerProductScreenForNumber, which passes the item's campaignText. The result counts only if it is a stored product: a key that is non-empty and neither "na" nor "new", compared without case. The header says an unsaved product still holds the key "New", so that check is needed. findLineProduct still returns false either way. I should check that Create leaves the key as "New", because the stored-product check depends on that.

Tests should pin down a few things. A typed number that is missing from the campaign opens the product screen with that number and the line's campaign already filled in. An empty campaign falls back to the preference's campaign. Cancelling or closing without saving leaves the item line unchanged. Saving fills the line with the new product's details. cProduct_Load with "New" keeps its old behaviour.